The ping activity source's check has no test covering how it behaves over a sequence of checks. Today nothing confirms that a host which answers marks the system busy, that a name which cannot be resolved reports an error state with a warning printed only once rather than on every check, and that a recovery message appears when the host answers again. These messages are what users see in the log, so a regression here would either flood the output or hide a failure. A test pinning this behaviour is wanted.

The existing tests in this file exercise the low-level ping host probing: the loopback answers, a dropped address does not, and names must resolve. They run inside a private network and skip when that is unavailable. Nothing yet drives ping_check itself, which reads settings.ping_hosts, fills an activity_check with busy, reasons and message, and carries the source's health between calls so that a failure warns once and a later success announces recovery. That state-over-time behaviour is what I want to pin down.

I am writing a table-driven test that runs four checks in order inside in_private_network. The first uses only 127.0.0.1 and expects reason "ping:127.0.0.1", message "(応答ホストあり)" and no output. The next two add lw-no-such-host.invalid, which ends in .invalid and should never resolve. They expect "ping:error" and "(確認不可)". Only the first of the two should print the warning prefix. Its full text includes resolver detail that probably varies, so I compare just the leading part and separately assert whether any output appeared at all. The last row goes back to loopback and expects output that begins with the recovery line. I call reset_program_state before and after so the carried health does not leak into other tests. I open the stop wake as the earlier test probably needs, and I keep the same skip pattern.

The file also needs base/settings.h for settings, and the support header for capture_stdout, reason_tokens and reset_program_state. busy should match whether any reasons are expected.